The test helper classes that launch child processes manage their Windows handles by hand, calling CloseHandle on every path. It is easy to leak a pipe or process handle on an early-return failure path. The owned handles should close automatically and reliably.

Today ChildProcess keeps its process and its stdin write and stdout read pipe ends as raw HANDLE members, and the destructor closes each one. Launch sets up the pipes with CreatePipe and closes the child's ends after CreateProcessA. It returns early if the second CreatePipe fails, and on that path in_read is never closed. The same manual pattern shows up in SandboxProcess and in the fire-and-forget launch that ends Chromium. I want one owning wrapper from host/win_handle.h used in every one of these places, so the members become nimo::UniqueHandle and the class keeps handing out a raw HANDLE through get().

In the .cpp file, CreatePipe writes into the wrapper through receive(). The thread handle goes into a scoped wrapper, and process_.reset takes ownership of the process handle. The destructor still waits for or terminates the process, but it no longer closes anything. The ZUNT_DEBUG flag file is a special case: CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so it needs the file-handle variant of the wrapper. A test should check that a failed Launch and a normal destruction leave no handles open.